When a waiter sends an order, a return, a gift or a desk operation and the server takes it but its reply is lost, the app writes the same request again. The dishes or operation can then land on the bill twice. A request like that should never be written twice in one exchange. The waiter should be told the outcome is uncertain. The desk should be checked against the server before anything else is booked on it.

Today sendPacketForNone loops over two attempts. An attempt that writes the request and gets no whole reply sets unanswered and the loop goes round again, writing the same request a second time. For lookups that is harmless. For kAddDish, kDelDish, kOpenDesk, kChangeDesk, kClearDesk and the custom words that change a bill (rebatedish, deskunion, setdeskpeoples, modifyqty, yudopen), it can book twice. I need to know which requests book. The packet keeps only `type`, and custom requests all share kCustom, so initWithCustom has to record the command word too. Then booksOnServer can decide.

The second attempt stays open only when the first never got written, for example on a failed connect or write. Once a booking request has gone unanswered, I set outcomeUnknown, note the desk through requestDeskID (the "deskid" field or the desk element's child), show a message and return false. The message is an "order may be in the kitchen" text for kAddDish and a general "may have been accepted" text otherwise. deskunion names the other desk's bill, so its caller notes the current desk itself. Callers such as clearDesk and addDeskXiaoFOk have to call mayBook first. A test should pin down three things: a booking request is written exactly once when its reply is lost, non-booking requests are still retried, and the flag resets on every exchange.